The image fitting code now decodes and encodes JPEGs with libjpeg directly rather than through FreeImage, so the program entry points should stop creating the image library object. Benchmark photos still pass FreeImage-style save flags (0x100) and should pass a plain quality number instead.

In this benchmark's main, an ImageLibrary is constructed right after the application object is created. That existed to set up FreeImage for the whole program, and the fitting code no longer uses FreeImage, so the object has no purpose left. The other entry points (the app main, the test main and the second benchmark) probably drop it in the same way, along with their includes of the fitting header that were only there for it. makePhotos also calls bench::writeSyntheticPhoto with 0x100, which was a FreeImage save-flag value. The encoder behind it probably expects a 0–100 quality number now, so I pass 90.

The other benchmark builds photos the same way and needs the same edit. Its call to fitWithFullDecoding should map ResizeQuality through presetWithFlags(...)->quality so that the reference uses the same quality as the fast path. I still need to check that writeSyntheticPhoto really reads its last argument as a quality, and that nothing else in the project still refers to ImageLibrary. I will then rerun --make-photos to make sure it still writes photos with no errors.